When today's bell plan cannot be loaded, nobody can tell an empty day from a broken database. A read that fails midway, or a database that will not open, looks the same as a day with no rows. That failure should be reported to the user, and an empty day should stay quiet.

Right now `query` returns a bool, and false covers several cases: the database is missing, the SQL is empty, there are no rows, or `readRows` failed partway through. `readRows` already separates these internally with the private `ReadResult` enum. The difference is lost at the public boundary, so `loadDayPlan` can only return false. I'll make `ReadResult` public and add `queryRows`, which returns it directly. I'll keep `query` as a thin wrapper so its existing callers keep the bool behaviour. Widening `query` itself would touch every caller.

There are some edge cases to decide. A missing database maps to Failed. Empty SQL maps to NoRows, because an unknown day type produces no query and that is just "nothing today". `values` is cleared before the read. When a step fails after some rows, `readRows` has to show the error through the sink, because otherwise Failed would come back with no message.

`loadDayPlan` will return LoadResult and check `isOpen()` after opening. Its tests need the empty-table and unknown-day cases to give NoRows with no messages, and a deleted database to give Failed with a single "数据库已丢失!" message.